The squadron editor tests, and their neighbours in the campaign and mission suites, check details that other tests already own: combo list contents, labels, widget names, spin steps, and individual byte offsets inside saved files. Every small change in those areas breaks several suites at once. Each scenario test should assert only what its story is about, so that a failure points to one cause.

In the squadron test that opens on the base file, I check the squadron count, the spin maximum and the base position. Then I also check the size of the base list (163), its last entry "FORWARD BASE", and that the first weapon entry is "NONE". Those lists belong to the name-loading code, and a test about stepping through squadrons should not fail when a name file changes. Later, the every-field test saves the edited table and compares it to encode_squadrons(table). It then reaches into the saved bytes at offsets like 124+4, 124+30 and 124+94. The whole-file comparison already covers those bytes. The offset checks only lock the layout in a second place, where the encoder's own tests should own it.

My plan is to drop the list assertions and collapse the save into a single EXPECT_EQ of save_as("sq_edited.dat") against encode_squadrons(table). I keep the odd values set just before the save (30 pilots, sprite and name fields at 12, staffel[2] at 12), because they are still what makes the comparison worth doing. The other suites get the same pruning: repeated accessible names, widget names, spin steps, and intermediate texts that later checks already imply. The campaign desktop tests would probably also read better through an open helper rather than a press followed by shown(...).at(0). Whether that helper already exists, or each fixture needs one, still needs a look.